The studio has no way to run PHP checks. That capability should become a feature of the studio, alongside search, plugins and printing. It should be created when the main window's features are set up, and other parts of the application should be able to reach it.

Today the TStudioFeatures constructor builds each feature against the core and the main window: search, plugins and the rest. It then calls m_window.ListsChanged(). Nothing in that sequence provides PHP checking. I mean to add it the same way TPluginFeature is added, as a std::unique_ptr member built from m_core and m_window, and to expose it through a reference accessor like Editing() and Printing(). I won't use the raw-pointer style of m_search, because the unique_ptr ties the feature's lifetime to TStudioFeatures.

I construct it right after the plugin feature and before ListsChanged(). That way, any commands or menus it registers are probably in place when the window rebuilds its lists. That still needs a look once the feature class exists. The header needs a forward declaration and the member. With a forward-declared type inside a unique_ptr, the TStudioFeatures destructor must be defined out of line, after the include, so that needs checking too. A test should confirm that the accessor returns a valid feature after construction.